When a meter's data is deleted, the check for whether the readings file has an event table is written as a raw inline query against sqlite_master. The wanted outcome is that this check reads as the project's usual table-existence test. The check should be easier to follow and stay consistent with other places that need the same test. The behaviour stays the same: older files without the table are skipped and their events are left alone.

In BorrarDatosContador, after the meter's other data goes, the code queries sqlite_master for a table named t_dat_iec870_eventos. If the result set is not empty, it deletes that meter's rows by id_cnt. This works, but it spells out a schema probe inline where a reader only cares about whether the table is there. The same probe is probably needed elsewhere too.

I'll switch to a HasTable(readings, "t_dat_iec870_eventos") helper and keep the DELETE with the Text(meter) parameter as it is. I still need to check whether HasTable already exists for db::Connection in this namespace. If it doesn't, I'll add it using the same sqlite_master query, so the type = 'table' filter and the exact name match stay the same. A test should cover two cases: a readings file without the event table, where deletion goes through without error, and one with the table, where only the given meter's events are removed.